Two things about our IR decoders are not pinned down by tests. Nothing checks that every recognised protocol number has its own decoder. The exceptions are None, Rca2 and NecRev, which are meant to be read generically. Adding a protocol without wiring its decoder could therefore go unnoticed.

Matching measured duration classes to a protocol's nominal lengths also needs one clear rule, with tests:
- When two classes sit near the same nominal length, the longer one takes it.
- A class near two nominal lengths goes to the nearer one, and an exact tie goes to the earlier.
- It must be visible whether every class fitted.

Dispatch tests today cover second readings and unknown numbers falling back to the generic reader. Nothing sweeps the whole range from 0 up to Protocol::Count. I want a loop over every protocol number asserting that DecoderFor returns null exactly for None, Rca2 and NecRev, and non-null for all others. The message should carry ProtocolName so a failure names the missing protocol. That catches an enum entry added without a decoder, and also a generic one that accidentally gains a decoder.

The matching of duration classes to roles is probably written inline in more than one decoder, so I'm pulling it into AssignRoles, which returns a ClassRoles. ClassRoles has an Of(index) lookup and an allFit flag. The tests fix its behaviour.
- With halves of 889 and 1778 and means of 800, 900 and 1800, the 900 class takes role 0, 1800 takes role 1, and 800 gets nothing. Under the default choice, the longer of two close classes wins.
- Of returns -1 for negative indices, for 8, and for 3, which is past the three classes examined.
- Means of 889 and 1300 leave allFit false.

For classes near two nominal lengths I'm adding a RoleChoice. Nearest picks the closer nominal. With 611 and 778, a space of 700 goes to 778, while 694 goes to 611 because the distances are 83 against 84. An exact tie, 700 between 650 and 750, goes to the earlier nominal. FirstNear simply takes the first nominal within reach, so 700 gets 611. The 694 case sits one unit from a flip, which makes it a good guard on the distance comparison.

Separately, the RC-6 minimum comment should read 6 + 2 + 16 halves. That still totals the 24 in Rc6MinHalves.